Formulas at the edges of the double range misbehave. Rounding a tiny subnormal value such as ROUNDDOWN(4.9E-324,0) can bring the process down instead of giving a result. A number literal that underflows, like 1E-400, is rejected as a "bad number" rather than read as zero. Such formulas should yield a value or #NUM!, never a crash.

In cleanRound I scale x by 10^digits, print the product with QString::number(y, 'g', 15), and parse the text back with std::stod to strip float noise. std::stod throws std::out_of_range when the text underflows or overflows. With a subnormal input that exception is probably never caught, so the evaluator dies. QString::toDouble does the same round trip without throwing, so I use it there. On underflow it returns 0 with ok false, which is harmless because the value then goes to std::round or its neighbours anyway. In the tokenizer, toDouble fails for literals that do not fit. I treat a failed parse whose text holds "E-" (either case) as zero, since a value too small to hold is effectively zero. Any other failure reports "number out of range", so 1E+400 is still rejected.

The formula tests should check that 1E-400 round-trips as "0" and that 1E+400 is rejected. In the evaluator tests I want ROUNDDOWN(4.9E-324,0) to give 0. ROUNDUP(1E308*10,0) and a bare 1E308*10 should both give #NUM!. ROUND(1E300,-5) should come back as exactly 1e300, which shows that large values survive the scale-and-reparse step.